The FluidSynth sequencer does too much in one place. Alongside its playback commands and position, it builds the synthesizer, loads the instruments, routes FluidSynth's log messages, maps MIDI file problems to music problems and tears the synthesizer down. The music logging category is declared in the sequencer's header, even though the library and the synthesizer also log to it. I want the sequencer reduced to the commands and where the piece is. Making and tearing down the synthesizer should live on their own, and library concerns should stay with the library. This makes each part readable and testable alone, with playback behaving exactly as before.

Today the sequencer header declares a private nested Engine, which holds the settings, the synth and the player, and an EngineDeleter. EnginePtr combines the two, and a static loadEngine builds an engine from the function table, the MIDI bytes and the sound font. The source file defines lcMusic and routes FluidSynth's log levels into it with a call_once. It also holds the synth gain constant, the kindOf mapping from MidiFileProblem, the instruments package name and the Engine destructor, which silences all sounds and then deletes the player, the synth and the settings in that order. The sequencer's real job, handling commands under the mixer's lock, is buried among all this.

I'll move the engine into its own FluidSynthEngine type in its own header. The sequencer then only forward-declares it and holds a std::unique_ptr<FluidSynthEngine>, both in Loaded and in m_engine. A plain unique_ptr needs the complete type wherever it is destroyed. The sequencer's destructor and any code that resets the pointer must therefore sit in the source file, which includes FluidSynthEngine.h. I still need to confirm the destructor is defined out of line. The declaration of lcMusic moves to the library header, because the library's load is now what routes FluidSynth's messages there. The instruments package name becomes a constant in the library namespace next to the library's own package name. The sequencer keeps a QString built from it.

I'm not keeping a nested type with a custom deleter, because the deleter existed only so the header could hide the engine. A separate header achieves that and lets the engine carry its own teardown order. While I'm here, I'll name the loader worker "MusicLoader", so that it shows up by name among the threads. The reverb tail constant stays in the sequencer, since it governs when rendering stops.

Tests should confirm that nothing about playback changes. A load should still hand over either an engine or a problem. Teardown order still matters, player then synth then settings, and dropping the engine mid-play must leave no hanging voices. FluidSynth's log messages should still land in lcMusic and not on the terminal. Some test coverage is also moving around in the audio engine tests, and the mixer behaviours that were removed from them probably need another home that I should check.